Closing the window that holds the dossier selection tree takes seconds when many dossiers are loaded and their nodes are expanded, and the delay grows much faster than the dossier count. Tearing down the tree should be quick whatever its size, so closing the window doesn't stall.

Today ctlSelExp has no destructor of its own. The QTreeView arbol_ is torn down as a child widget while modelo_ is still populated. The tree holds a persistent index for every expanded node. When the view is destroyed over a live model, it releases those indices one at a time, and each release scans the model's persistent-index bookkeeping. That makes the cost roughly quadratic in the number of expanded nodes, which is why ten thousand dossiers take seconds.

A model reset drops all persistent indices in one step. So I'm adding an explicit destructor, declared override in the header, that empties the model first with modelo_->Pon({}). When the view is destroyed afterwards, it has nothing left to hand back. This probably relies on Pon doing a beginResetModel/endResetModel rather than row removals, and that needs a check. A test should destroy a widget holding a large, fully expanded tree and assert that it finishes in time, and that an empty tree still destroys cleanly.